When a series' server record sends its rating as a JSON number instead of a string, the episode pages of that series probably do not show that rating correctly. Opening an episode should show the series' rating as stars, the same as on the series page, on both tablet and phone. The rating should also stay a number in the list file the series page writes. Series whose ratings arrive as numbers should not lose their stars once the player steps to an episode and its record arrives.

The root title page for a series writes a list file, here "1081ser.plist", holding its episodes under "items" and the series' "rating". An episode page reads that file back when it loads its series view. I suspect the read side only handles the rating as a string, so a numeric value is dropped or read as zero. A rewrite that turns the number into a string might also happen somewhere along the way. Either could leave the episode's stars empty or wrong. I still need to check where the rating is stored and where it is parsed before I change either end.

I would rather keep the value as the number it came as and have the episode side accept it. Converting it to a string on write would hide the type and make the file disagree with the server record. So the test first asserts that the written rating is an integer and greater than zero, and that the list has more than one item. Then it opens the second episode with the series as its parent and calls loadSeriesView with std::nullopt for both arguments. The two devices draw stars differently. On a tablet the rating view's star count should be the rating clamped between 5 and 10. On a phone there are five stars, and the number lit with "starIphoneBig_blue.png" should be the rating capped at 5. Ratings outside those ranges matter only at those bounds.

The test runs once per profile, tablet and phone. Each pass sets the profile and clears the app caches, so the second run cannot reuse the first run's file. It spins until the root page knows it is a series and the file holds its items, then waits for requests to end. It also checks that the rating view still exists after the series view loads, since the fix must not remove the stars while the episode record arrives.